The MAC-address step in the programmer dialog and the programming job both need the whole window or job host. That makes them hard to drive from tests or a scripted bench. They should depend only on what they use: a way to ask for identity and serial numbers, and a way to report progress to the window.

Today OnMacSetzen hands MacSetzen the window itself, together with stdfu, the clock and the serial-number dialog runner. MacSetzen probably uses the window both for prompting and for signalling progress. ProgrammingJob likewise takes a JobHost. I want MacSetzen's first argument to be a small adapter built from m_window and runSerialNumberDialog. It will cover only the asking, so a test can substitute a fake that answers scripted values. Progress becomes a plain callback that posts ID_RUN_PROGRESS to m_window. If the work runs off the UI thread, which I expect, posting a command keeps UI updates on the message loop rather than calling into the window directly.

The adapter is a local in OnMacSetzen. I need to confirm that MacSetzen does not keep the reference past the call, for example in a background job, or it would dangle. The MacSetzen parameter struct also has to change. In the app and the GUI bench, the job lambda now takes events, control and inputs, and passes them to ProgrammingJob. Tests should pin down two things: MacSetzen asks through the adapter, and each progress report posts ID_RUN_PROGRESS. The existing bench scripts should keep passing.